The pick-page and winners-entry test fixtures each repeat the same setup by hand: write the pool configuration, join an account with a literal e-mail address and password, and wrap the pool's action call with those same credentials. They also check behaviour that belongs to other suites: the hidden ACTION field, saving picks twice, resending a scoring confirmation, and the error page for a bad game line. I want these fixtures to use shared setup and to test only their own subject, so each behaviour is checked in one place and a change to setup is made once.

Right now PickPages builds its pool in the constructor by writing "zrp.cfg" with kWeek1 and joining "ann@pool.test" with "pw" and "Ann Admin". Its Act helper passes the same literal address on every call. WinnersEntry does the same with "boss@pool.test", and it adds a WEEK2 line to the configuration. Both files include the cgi_pool support header directly. The address strings appear in two places in each fixture, and the same pattern is probably repeated in other suites.

I plan to replace each constructor body with one call to a shared Open(pool, config, accounts) helper that takes the configuration text and a list of address-and-name pairs. The addresses become the named constants kAnn and kBoss, so each Act or Boss wrapper shrinks to a single line that uses the constant. The helper and constants should live with sheet_expect.h, which these tests already include. That header probably needs to pull in the pool support types, and then the direct cgi_pool include can go. I still need to check that sheet_expect.h really provides Pool, CgiAnswer and Fields after the move. Changing the Pool class itself would be the other route, but a free helper keeps Pool unchanged and still lets each fixture state its own configuration and roster. Every fixture that uses Open must join its users with "pw", because the wrappers still pass that literal password.

Several assertions do not belong where they are. The HiddenLine("ACTION", …) checks on the confirm and entry pages are about form plumbing, not about carrying picks or scoring. The second USERPICS2 save that proves a single record is kept is a rewrite rule, and the resent winners confirmation that must report "Period 1 Has Already Been Scored - Nothing Was Changed!" while leaving DataFiles untouched is an undo or idempotency rule. AGameLineWithoutAtEndsInTheErrorPage is about parsing the configuration. I will remove all of these here and rename the winners test to EntryAndConfirmationScoreThePeriodTheyName. Its comment will point to the undo tests for the resend case. Before I drop anything, I must confirm that the undo tests, the configuration-parsing tests and the form-field tests actually cover each of these cases, or the checks are simply lost.

The tests that stay should still pin down the important results. A saved sheet leaves "ANN ADMIN\r\n111\r\n30\r\n" in ZRPpicks1_.dat and brings up the completed-view menu line. The UWP, TIEBREAKER and LINENUMBER hidden lines each appear twice on the confirm page. Posting the winners confirmation leaves "2\r\n1\r\n2\r\n" in ZRPweek.dat. An older confirmation without PERIOD still scores the current period.